The progress label under the Wi-Fi panel is written directly by three components: the Wi-Fi scan, the connection sequence and the adapter tabs. The connection sequence also keeps its own copy of the label's text and sets its colour itself. These can disagree. There should be one owner of that line, so that its text and colour stay consistent.

Today, WifiScan and AdapterView each call `c_.labProgress->setText` directly. ConnectionSequence keeps a private QString `progress_` that mirrors what the label shows, so that `copyProgressToStatus` can hand it to the status share. It also recolours the label through a local `SetTextColour` helper that edits the palette. Nothing ties these writers together. If the scan or a tab click clears the label while a connection is running, the mirrored text goes stale, and `copyProgressToStatus` would pass on words the label no longer shows.

I want frmHoptrace to own a single ProgressLine built around `*c_.labProgress`. It offers `show`, `text` and `setColour`, and the form passes it by reference to AdapterView, WifiScan and ConnectionSequence. That removes both the mirrored string and the palette helper. Reading `text()` back from the one object keeps the status copy in line with what is on screen. The form's member has to be declared before adapterView_ and created before the three users. A test should check that `show` followed by `text` gives back the same string, and that `setColour` changes the label's WindowText colour.